The report-2010 HTML templates that ship beside the program can drift from the slot maps without anyone noticing, and then reports silently lose or misplace fields. We need a check that the shipped annex and title templates hold exactly the markers their maps expect and stay in windows-1251.

The existing tests in this file exercise report generation through fixtures such as ReportRunTest. As far as I can tell, though, nothing reads the real template files that ship with the program. If a "##" marker gets dropped or duplicated while someone edits the annex template, substitution just shifts values or leaves holes, and no test fails. The map sizes are 975 markers for kAnnexTemplate and 56 for kTitleTemplate. The cheapest guard is to load each file from the QMT_REPORT2010_TEMPLATES directory with ReadTemplateBytes and split it on "##" with SplitTemplate, the same way production code does. The piece count minus one is then the marker count, and it should equal the map size.

Two edge cases need their own checks. A stray "###" would still split cleanly but shifts a marker boundary by one character, so I assert it never appears. Since the files are byte strings, I also check that the windows-1251 charset declaration (via cp) is present, so a re-save as UTF-8 is caught. For this to run, the build needs to define QMT_REPORT2010_TEMPLATES for the test target, which probably means a build-file change.